With a larger desktop font or a higher screen DPI, the main firmware window keeps its hand-placed controls at fixed pixel positions and sizes. Text then gets clipped and controls overlap or crowd each other. The window and its controls should grow along with the font, so everything stays readable and laid out as designed.

Right now the TFDiroruzuvFirmWare constructor lays out the canvas in Lay_Out_352, and optionally in Lay_Out_Hidden_Steps, using absolute pixel geometry meant for the default font. Nothing adjusts that geometry when the application font or the logical DPI is larger, so text outgrows its widgets. The look module is gaining a font-scale helper and a Scale_Placed routine. Scale_Placed multiplies the geometry of the directly placed children by the scale factor, skips windows and anything that a layout manages, and resizes a fixed-size container. Step_Window::Set_Client_Size is being scaled through Scaled as well, so the step windows follow the same rule.

Here I call Scale_Placed on canvas_ once all placement is done, including the hidden steps, so that every control gets scaled. Then I pass the new canvas_->size() to Set_Canvas_Size so the window matches the grown canvas. Scaling only after placement is simpler than rewriting every literal coordinate. Scale_Placed returns early when the factor is at most 1.0, so at the default size nothing should change. A test should check two things. First, with a bigger font the canvas and its child rectangles grow proportionally. Second, at the default font the geometry stays exactly as it is.